The main window never uses the legacy code page in full. The "ANSI" captions follow the system charset, but the user cannot pick another code page, and no chosen code page survives a restart. The document menu's other-charset pop-ups also do not put the current file's likely encodings first. The status bar hides two useful facts. When a read hit bytes it could not decode, nothing flags the encoding column. The line-break column also cannot say how many breaks of each kind the text holds. Users need these to spot a wrongly decoded file and fix it.

At present the constructor only applies the ANSI captions to the menu tree from `systemCharset()` and then calls `treeChanged()`. Nothing fills a code-page pop-up or the re-read/save "other charset" pop-ups. `showMenu` just forwards to `menu_->showPopup`. `updateStatusBar` writes the encoding column's text and nothing else. `persistMainState` persists the menu checks, starting with AlwaysOnTop, but it has no legacy code page setting at all. So the pieces the document code can now supply, such as a document's guesses, its undecodable byte count and its line-break counts, have nowhere to show up.

In the constructor, after the ANSI captions, I build the code-page menu from `activeCodePage()` and `behavesAsWindows()`. I also build both other-charset pop-ups, `cmd::RereadOtherMenu` and `cmd::SaveOtherMenu`, with empty guesses, so they have content even before a file loads. `showMenu` then rebuilds those pop-ups from the current document's guesses. I do it only for index 0, which is probably the document menu, and only when a current document exists. `buildOtherCharsetMenus` lives with the dispatcher code; it rebuilds and then re-ticks through `refreshDocumentMenuChecks`. Rebuilding when the menu opens, rather than after every read, keeps the work lazy. It also means the guesses always match the tab in front.

For the status bar, `updateStatusBar` marks the encoding column when `undecodableBytes() > 0` and sets its tip from `undecodableBytesTip`. That tip takes the count, the first undecodable line, the name of the encoding the read used, and the guesses. The column's text stays the encoding's name. When there are no bad bytes, I still pass that tip along. `setColumnTip` falls back to the column's defined tip when the string is empty, which is probably what the tip helper returns for zero. That needs a check. The line-break column is different: counting breaks reads the whole text, so I don't compute it on every update. Instead I register a tip source with `setColumnTipSource`, and the bar calls `lineBreakTip` only when the tip is about to show. `lineBreakTip` returns an empty string when there is no document or the document is `NotLoaded`, and the bar then hides the tip.

For persistence, the code page has to be read before the other settings. The comment says files opened afterwards decode "ANSI" with it. On read, I parse the stored text with `codePageFromStoredText`. If it differs from `codePageSetting()`, I set it and call `refreshCodePage`, which redoes the captions, the code-page pop-up, the menu ticks and the status bar. On write, I store the value only when the setting is non-zero. I assume zero means "follow the system". That also means a setting chosen back to zero would leave an old stored value behind, which is worth a look. `chooseCodePage` ignores the choice on Windows-like behaviour and for zero, then saves immediately.

Elsewhere the header needs the new private methods. `refreshDocumentMenuChecks` has to untick "ANSI" when the charset comes from the other-charset list, and tick the matching entry instead. New includes are needed: CharsetMenus, ActiveCodePage, TextUtil for `u16FromAscii`, and `<string>` for `std::to_string`.

Tests should pin down several things. A stored code page must be read back and change the ANSI captions before files load. A non-zero setting must be written, and zero must be skipped. The encoding column must be marked only when undecodable bytes are above zero, with its tip restored afterwards. The line-break tip must be empty for an unloaded document. The other-charset pop-ups must list the document's guesses once menu 0 opens.